The test fixture for the action tree model names its helpers in lowerCamelCase: add, select, engineShape, modelShape and expectMirror. Elsewhere in the project, functions and methods start with a capital letter, as List(), Sync(), IndexOf() and NodeCount() do. The model and the action-list and action-settings forms are moving their helpers to that style. The test should follow, so that one naming style runs through the code and readers and reviewers don't have to switch conventions between files. Test behaviour and coverage must stay exactly as they are.

The fixture defines five protected helpers. add inserts a new action of an operation type through List().InsertNewAction and renames it with the caption. select forwards to List().SelectAction. engineShape walks the engine's tree and writes each caption, with its children in brackets. modelShape does the same from the model's rows and puts a dash after any row that is not Checked. expectMirror calls Model->Sync() and compares both shapes, with the dashes stripped, against an expected string. All of them are lowerCamelCase. The members they call, such as List(), InsertNewAction, RenameAction, SelectAction and Sync, are capitalised. This test file is one of the places that still mixes the two styles.

The need is consistency with the project's naming rule. The model's own helpers are moving to the capitalised form: NewNode, Forget, Prune, SyncChildren, CollectParents, TopLevelOf and IsGroupType. The forms' helpers move the same way: German, Translated, List, BuildPart, BuildControls and SyncTree. I want the test's helpers to match, so that one naming rule covers the whole area.

The plan is a plain rename of all five: add becomes Add, select becomes Select, engineShape becomes EngineShape, modelShape becomes ModelShape, expectMirror becomes ExpectMirror. I keep the signatures, default arguments, comments and bodies as they are. I also keep the expected strings, for example "a b(c d)" and "c B-(a- d-) e". Wrapping the helpers in a different structure would mix a refactor into a naming change, so I don't do it.

There are a few points to watch. engineShape and modelShape are recursive, so the calls inside them have to be renamed together with the declarations or the build breaks. engineShape is also overloaded: a static version takes a vector of actions and a const version takes no arguments. Both must become EngineShape so that overload resolution still picks the right one. Select does not clash with the POSIX select function, because C++ names are case-sensitive and name lookup inside the fixture finds the member first. Add and Select follow the same path, so there is no clash with anything global. Calls into the fixture's Model and List() are not the fixture's helpers and stay untouched.

The renamed helpers are used throughout MirrorsTheEngineThroughEveryCommand, RowsShowCaptionSymbolAndCheckBox and DropSpotsAndDecisions. Every call site in the file has to change, including the ASSERT_EQ on ModelShape in DropSpotsAndDecisions and the EXPECT_EQ after SetActionChecked. Any other test file that copied these helper names would need a look too, but these helpers are protected members of this fixture, so probably nothing outside uses them. The model's renamed private members, such as Refresh and Prune, are not called from the test, so the test needs no change for those.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, still pinning the mirror shapes through each move, drop, copy, paste and delete. That includes the persistent indexes of c and e, NodeCount values of 5 and then 0, the refused drop onto a line-text replace, and the drop-spot decisions. If any of them fails, the rename went wrong somewhere.